Importing the same exchange set a second time doubles the catalogue table: every catd row for that directory is written again, even though the cells themselves are refused as duplicates. The import should leave catd unchanged when it already holds exactly these entries for this catalogue directory, and the run should still report success. The same entries imported from a different directory, or a changed set from the same directory, should still be appended as today. The catalogue should match what was really imported, not grow with every repeated run.

Today importCATD resolves the thirteen catd columns with FindField through a function-local kColumns array. It fails with E_FAIL if any column is missing. Then it writes one row per CatalogEntry through a row buffer, with the catalogueDirectory in CATL. Nothing looks at what catd already holds, so a repeat import of an unchanged set appends a second copy of every row. The existing test even names this behaviour: a second import appends and the table has 8 rows. That is the thing to undo.

The fix is a check before the insert loop. It selects the rows whose CATL equals the catalogue directory, using a query filter built with sqlText, and compares them against the incoming entries. If they match, importCATD returns 0 and writes nothing. I want "the same set" to mean row for row: first the row count under that filter must equal count, then a cursor walks the rows in order. For each row the six text columns RCNM through IMPL, the four coordinates, CRCS, COMT and CATL must match the entry at the same index. Any mismatch, or a row beyond count, means it is a different set, and the normal append runs. Comparing only CFIL names or only the count would be cheaper, but it would swallow a genuinely corrected catalogue, such as a changed extent. The test will prove that a change in slat alone must still append.

Comparison details matter. Null or empty variants should read as an empty string or 0, so that rows with absent subfields compare equal to empty entry fields. Coordinates are compared as doubles with exact equality. That is fine because they went in as the same doubles. The check depends on the search returning rows in insertion order. That is probably true for a plain search without ordering, but it is worth keeping in mind. With count 0 I skip the check entirely, so an empty import behaves as before. To share the column names between importCATD and the new helper, I lift them to namespace-level constants, kCatdColumns and kColumnNames. Then the FindField loop and the log message use them.

The helper needs the ITable and the already resolved column indices. It runs before the insert loop, where both are available. Returning 0 matches the success value the callers and the test already expect from importCATD.

The test gets renamed to say the same set again adds none. After the second identical import, the catd rows should equal the rows captured after the first, not just the count. Then the same entries imported under "/charts/set 2" must be added. Changing entries[3].slat and importing again under the original directory must also be added. That ends at 12 rows: the original four plus two appended sets of four.